When the caret sits in virtual space past the end of a line and code outside the editor sets a new selection, the virtual state survives. A later replacement is then padded out to the old column. An outside selection should return the caret to real text. The memo should also offer its text as a list of lines through Lines().

Today SetSelection treats anchor -1 as select-all and clamps the anchor and caret. It never touches inVirtual_, and the caret commands rely on that. MoveVertical and the caLEFT/caRIGHT handling in RunCommand call it and then set or keep inVirtual_ and virtualColumn_ themselves. Clearing the flag inside the shared body would break those commands. So I rename the body to a private PlaceSelection and switch every internal caller to it: MoveTo, MoveVertical, RunCommand, DeleteChar, DeleteLine and the overwrite path in TypeChar. The public SetSelection becomes an inline wrapper that clears inVirtual_ first. SetSelStart and SelectAll go through the wrapper, which is the wanted behaviour. A test should move into virtual space, call SetSelection(0, 0), check that InVirtualSpace() is false, and check that ReplaceSelection inserts with no padding.

Lines() builds a TSyntaxMemoStrings lazily and keeps it for the control's life. That object may still hold paint locks that it releases through the control. So the destructor must reset lines_ before AttachStore(nullptr), while the control is still whole.